The test sources do not follow the project's formatter style. Running the formatter over them rewrites many lines, which buries real edits in formatting noise. The goal is for the formatter to leave this code-page test file, and its sibling test files, unchanged. Nothing should change in what the tests check.

In the code-page tests, two places put adjacent string literals on one line. They are split on purpose: "a\x80" "b" in the stray-continuation case, and "\xFF" "x" in the broken code-page case. The split stops the hex escape from eating the following letter, because b is a hex digit and would otherwise extend \x80. The formatter breaks adjacent literals onto separate lines. So as it stands, these lines always show up as diffs when it runs. The fix is to lay them out the way the formatter wants: each literal on its own line inside the brace initializer, and the EXPECT_EQ arguments wrapped with "?x" aligned under the call.

The split between literals must stay. Merging "a\x80b" into one literal would change the bytes under test, so I keep the two pieces and only move line breaks. The other test files get the same treatment as part of this pass. That covers braces moved onto their own lines, long stream chains wrapped, and spaced empty braces. No expectation changes. A good check is that the formatter leaves the file alone afterward and that the tests still pass.